Before it runs a script, the service checks whether the script, its bin folder or the service root can be changed by a broad group such as Everyone. It does not look at the folders above the root. If anyone may delete what one of those folders holds, they can rename the whole tree away and put their own tree in its place, and the service still runs it. The check should cover the folders up the path as well. The refusal should name the open folder and what it could replace, and should fail with the same exit code as the other refusals.

Separately, the refusal logged when a stop is requested should never stall the service's control thread.

Today the service tests expect three places to be checked: the script, root\bin and the root. When one of them is writable for Everyone, the service stops with ERROR_INVALID_STATE and logs "ZUVO error: <code>" followed by "PATH can be changed by Everyone." A missing script or one held for writing logs "PATH not found." The expected second line is built inline in the test from whether the case opened a path. That was enough while only the open path itself needed naming.

The gap is the ancestry. A folder above the root that lets anyone delete its entries lets them move the root aside and put another tree with the same name there. Every check on the root, bin and script would then pass against a tree the service owner never approved. The check has to walk upward from the root. A folder found open there is not the thing that gets replaced; its child is. So the message should say both: "PARENT can be changed by Everyone, who could replace ROOT." Two levels up, it names the root's parent as the thing replaced. Each case in the table will carry its own expected text, because the two-part wording no longer fits a single ternary. That also reads more plainly.

To test two levels of ancestry, the service root needs real depth. It becomes something like C:\vizad-up\two\vizad&service, probably through the fixture's ServiceRoot elsewhere. That changes the ampersand test. The decoy batch file sits in the root's parent, beside the root ("...\two\vizad.bat"), and that folder may not exist yet, so it has to be created before the decoy is written. The comment about the ampersand also needs the new path.

On the stop path, the refusal is logged from the routine that handles stop. That routine runs on the thread answering every service control. Turning a SID into an account name with LookupAccountSid can wait on a domain controller, and the service would then stop answering the manager. So that message should name the group by its SID string, S-1-1-0, and the test should expect exactly that. The run-time refusal can keep the friendly name "Everyone", and the test keeps expecting it. I am deliberately not unifying the two wordings.

The decision logic is moving out of the host header into its own access module. The FindBroadWriter and CheckWhoCanChange declarations leave that header. The fake advapi layer learns to hand out a descriptor per path, to record which paths were read, and to report the process's own user through SecGetProcessUser. A new unit test can then drive the upward walk and the decision over SDDL without a real file tree. The fake's comment shifts from "no broad group" to "nobody else", which suggests the rule looks at more than a fixed list of groups. I still need to confirm that against the access code. The install test also gains a directory whose parent is opened with o+w, so registration refuses that case too.

The tests should pin down several things. For the parent and for the folder two levels up, the exit code must be ERROR_INVALID_STATE. The logged pair must match exactly, including the "who could replace" target. The run instance must never be called. For the stop path, the test must expect the S-1-1-0 wording while the service stays in STOP_PENDING with the server still up. The existing missing, held, script, bin and root cases must keep their codes and texts unchanged.